The board picture's repaint test depends on a fixed 50 ms sleep to let the first paint finish before it starts recording. On a slow or busy machine that sleep can be too short, and on a fast one it wastes time. The test should wait exactly until the initial paint is done, so that it neither flakes nor stalls.

Today repaintsOnlyWhatChanged shows the picture and waits for the window to be exposed. Only after that does it install the PaintRecorder, and then it sleeps with QTest::qWait(50) so the first paint can pass before the idle check clears `painted`. The recorder goes on after show(), so it may miss the first paint or catch only part of it. Nothing confirms the first paint has actually happened by the time the idle check runs, so the 50 ms is a guess.

I'll install the recorder before show(), keep the qWaitForWindowExposed check, and then QTRY_VERIFY that recorder.events is above zero, so we wait on a real paint event instead of the clock. After that, a QCoreApplication::processEvents() runs whatever that paint queued, so the later idle check sees no leftover repaint. The tests in the other files move from fixed qWait calls to waiting on conditions or to running the pending events. The test must still show that nothing is painted while idle, and that each later step repaints only the changed region.